Importing a model is slow: it opens the same parts and primitives thousands of times, and every lookup retries many places before reaching the library. Each name should be resolved once per import, with small files read once. Callers also need a way to learn a stream's size.

Today brk_open builds the case variants of a name, tries each place in order (the bare name, the main file's directory, then the library folders under brickport_base_path), opens the first regular file and appends its path to file_list. Every call repeats that whole search. I will remember the outcome of each search, misses included, keyed by the name, main_file.directory and the base path. The memory is cleared when file_list is empty, which marks a new import. Remembering only the path would still cost an open per call, so I will also keep the bytes of files up to 4 MiB and serve them through fmemopen. A hit still appends the path to file_list.

A memory stream has no descriptor: fileno gives -1, so fstat on it fails. That is why I will add brk_file_size, which must keep the read position, and document that these streams must be read through stdio only. Callers that use the descriptor probably exist and need a look. If a remembered file that is not kept in memory disappears, the search runs again. A file that appears earlier in the search order during an import is not seen until the next import. The test should pin this order across imports, including removals, and check that the size is right without moving the read position.